The log pane always jumps to the bottom whenever new output is flushed. That makes it impossible to read earlier lines while a run is producing output, and a selection being made is lost. Scrolling up should stop the pane from following. The lines being read should stay put even as older lines are dropped from the top. Scrolling back to the bottom should resume following. The log tools above the pane also need the pane to clear the text shown so far without restarting, highlight a search string, and switch line wrapping on or off.

Today flushSome pulls a step from m_buffer, hands it to applyStep, re-arms the timer if more is pending, and then calls m_pEdit->moveCursor(QTextCursor::End) unconditionally. Every flush therefore yanks the view to the end and replaces whatever cursor or selection the user had. applyStep returns nothing, so flushSome has no idea that the top of the document may have shrunk when dropped lines give way to the note. Even if I stopped scrolling to the end, the text under the reader's eyes would slide upward each time old lines are trimmed.

I'll keep a follow state in m_bFollow and derive it from the vertical scroll bar. I'll connect valueChanged to a scrolled slot: following is on when the value is at the maximum and off otherwise. A setFollowing helper will emit followingChanged only when the state actually flips, so the tools can reflect it. My own setValue calls inside flushSome must not feed back into that decision, so I'll guard them with m_bScrolling. Without the guard, a programmatic jump could switch following off before the maximum has caught up with newly laid-out text. I prefer reading the scroll bar over tracking the cursor, because the user scrolls with the wheel far more often than they move the caret.

When following, I still move the cursor to the end, but only if there is no selection, so a selection the user is dragging out near the bottom survives. I then set the bar to its maximum. When not following, I record the bar's value before the step and subtract the height that vanished from the top. That means applyStep must return a qreal: zero on the early exit where nothing is dropped and the note is unchanged, otherwise the document height from m_pLayout before the top edit minus the height after it. One caveat is that the height change after the top edit is probably only exact for parts the layout has really measured; the eager height covers the end, not necessarily the top. I'll accept qRound of the difference as good enough and keep an eye on it.

For the tools: clear already resets everything, and it should also turn following back on. clearShown is new. It flushes first, calls m_buffer.forgetLines so the buffer believes the pane holds only its last line, and then deletes everything before the last line of the last block. The last line is located via the last QChar::LineSeparator, because packLines packs several lines into one block. It resets m_nNoted and follows again. setHighlight forwards a text and a black-on-yellow format to the layout's new setHighlight and repaints the viewport. setLineWrap switches between WidgetWidth and NoWrap. For NoWrap to work, the layout sets the contentHasAlignment property to false in its constructor.

Alongside this, LogBuffer gains forgetLines, the layout gains highlight drawing, and the main window inserts the tools widget above the pane.

Tests should check several things. Scrolling up stops auto-scroll, and with line dropping active the first visible line stays the same across flushes. Returning to the bottom re-enables following and emits followingChanged once. A selection at the end survives a flush. clearShown leaves exactly the last partial line and subsequent output appends correctly. clear restores following.